The main window's Print and Copy Picture commands do nothing yet: the curve cannot be sent to a printer or put on the clipboard as a picture. Users need to print the curve page and paste the curve into other applications. A failed copy should be reported.

The editor's command table dispatches Print and CopyPicture to commands that call new host hooks, printCurve and copyCurvePicture. CMainWindow is the real host, so it has to implement both. The drawing itself goes through the shared output code, so the two window methods only forward the document and display flags, wrapped in a CurveOutput. Putting the page drawing inside the window would duplicate what the headless export path also needs.

printCurve hands the services and this window (the dialog owner) to the free function; the printer dialog and a cancel are handled there. copyCurvePicture needs the drawing area, because its contents size and logical DPI set the picture size. drawingArea_ may be null, so the method returns false then, and the command shows the clipboard-failure message. The host header, the benchmark stub and the test fake also need the overrides. Tests should check that Print calls printCurve once and that a false copy shows the error.